When the terminal watcher thread is stopped anywhere other than in the destructor, for example at exit, it is only told to stop. It stays joinable and is still marked as watching, so nothing ever reclaims it. Stopping should release the thread cleanly without waiting on it, while destruction still waits for it to finish.

Today stopWatcher takes the Hold on the backend, sets stopWatching_ and wakes the thread through notifyWatcher. That is all the destructor needs, because it joins the thread itself when watching_ is set. Other callers, though, leave behind a thread that is never joined, with watching_ still true. Joining inside stopWatcher is not an option. It runs under the Hold, and the watcher only ends once it gets that lock, so a join there would probably deadlock. Nobody wants to wait for the thread at exit anyway.

My plan is to move the signalling part into askWatcherToStop. stopWatcher will call it, then pthread_detach the thread if watching_ is set, and clear watching_. The destructor will call askWatcherToStop directly so it can keep joining before it closes the watcherWake_ descriptors the thread may still use. The nested Hold depends on the lock being re-entrant, which I still need to confirm. I also need to declare the new method in the class. Tests should check that stopWatcher returns promptly and leaves watching_ false, and that destruction after a stop neither joins a detached thread nor hangs.